The second category-axis line on the bar chart is placed backwards. After every layout, the Qt chart adapter calls back into core analysis code. That code reads the plot's left edge and width in pixels and then tells the adapter which pixel column to draw at. So the core has to know about screen pixels, and the energy chart must report plot geometry it never uses. The core should only say at which value the line belongs. The chart itself should keep the line in the right place through every resize and relayout.

Today `AfterRedraw` places the labels and then calls `AfterBarChartDraw(*this)`. That is why the adapter includes core/analysis/ChartApply.h. The adapter exposes `PlotLeft`, `PlotWidth` and `DrawCategoryAxisAt(int pixelX)`, and `EnergyChartView` implements the first two only to satisfy the interface. The pixel position depends on the layout, which only the view knows. The value depends on the analysis, which only the core knows. The responsibility is split the wrong way round.

I will have the adapter store the value in a `std::optional<double>` and call `Changed()` so a redraw follows. `SetValueAxisFixed` will remember the minimum and maximum. `DrawAxisLine` runs after each layout and maps the value into the plot area itself. It uses whole pixels from the truncated left edge and width, which probably matches how the value axis places its ticks. It adds 0.5 for a crisp line. The line is hidden when no value is set, when the plot is empty, when the axis is automatic, or when the maximum does not exceed the minimum. The last case also guards the division. A value outside the range is not clamped, so that case deserves a look.

The interface in core/analysis/Chart.h, ChartApply and its callers probably need updating to pass a value instead of pixels. `EnergyChartView` gets a no-op and loses its geometry methods. I expose `PlotArea()` so a test can work out the expected x. The test should set a fixed range and a line value, flush, and check that `ExtraAxisX` matches the computed pixel. It should also check that `ExtraAxisX` returns -1 when no value is set or the axis is automatic.